Two problems with listings from LIST-only FTP servers. First, listed times are taken as local time until a file has been stored, so a server that lists in UTC compares wrongly on its first run, before anything is stored there. The listings' time zone should be learnt as early as the first listing allows, and kept for later connections. When it cannot be learnt, the user should be told once why not. Second, a name that a listing repeats many times floods the log with one line per repeat. It should be reported once, saying how many entries were left out.

Today the class comment says LIST times are the server's wall clock, taken as local time until the first stored file tells the clock. learnStampOffset runs once per connection, in the first LIST listing that shows a regular file with hour and minute. It only learns how far MDTM stamps lie from LIST times. It never learns the listings' own frame. So with a UTC-listing server, every compare before the first upload is off by the local offset. The fix is to take that same file's MDTM stamp as UTC, as the standard has it, and treat it as the frame wherever nothing told it yet. That gives the zone and the offset from one answer. I am renaming the function learnFrame, since it now does more than learn an offset.

The stored-file route stays, and learnListingFrame still calls CheckClock. I am not adding a second mechanism beside it. I am splitting out the part that writes ListingFrame() into the settings, so a frame learnt from a listing persists the same way as one learnt from an upload. The client never logs, so it has to report outcomes through a callback. OnListingFrame carries a FrameNews: FrameLearnt, FrameWithoutStamps (no MDTM) or FrameWithoutTimedFile (the listing shows files but only with their day). On FrameLearnt the connection keeps the frame. For the two failure cases it logs a single explanation per connection object, guarded by a flag.

Duplicates: listLive currently calls refuse with DuplicateName for every repeat. I want counts instead. Each repeat goes into a hash keyed by kind and name, plus a list that keeps the order in which names first repeated, so the log order stays deterministic. After the loop, each name is reported once with its count. refuse and OnEntryRefused gain a count parameter, refuse's defaulting to 1, so other refusals are unchanged. logRefused keeps the "a second entry" wording for a count of 1 and uses a counted message above that. While I am there I am releasing the entries list by assignment rather than clear(), which would keep its capacity, before the cache copies the results. The DuplicateName enum comment needs updating to match.

Tests: the existing refusal lambdas need the extra parameter. The LIST listing test should now expect a UTC-listing server's times to come out right from the first listing, the minute of the true time, without any stored file first. That replaces the old local-wall-clock expectation, so the utcMinute import goes. I would also like tests for a name repeated several times producing one refusal with the right count, and for each FrameNews case firing.